The receipts history panel has three problems. First, a charge whose identifier is larger than 32 bits gets mangled when the operator reopens its QR code or opens its options in the browser, so the wrong charge, or none, is requested. Second, when the session has expired, every failing request in the panel shows its own error on top of the login screen's explanation. Third, after a charge is reopened from the history, returning from the PIX screen lands on a stale history instead of the charge tab. The panel should carry the full identifier, stay quiet about failures once the session is known to be over, and hand control back to the charge tab whenever a charge is reopened.

Today each history card stores the charge's Fmp_idpk through setTag. The reopen handler (CobrancaReabrirQrCodeClick) and the options handler (CobrancaOpcoesClick) both rebuild the identifier with std::to_string(card->Tag()). The Tag is probably a plain int, so an identifier past 32 bits is truncated before it gets back to the API or the browser link. I don't want to change the card's Tag type, since other code probably relies on it. Instead I keep the exact value as text in setTagString(QString::number(r.Fmp_idpk)) and reduce the Tag to a marker: 1 when the idpk is positive, 0 otherwise. The existing guard card->Tag() <= 0 keeps its meaning, a card with no charge behind it, and both handlers read TagString() for the real value.

For the expired session, the login screen now registers a callback on Dm->api->Login() and opens itself with its own warning. If MostrarErro keeps raising a TMsg for every request that fails afterwards, the operator gets a pile of duplicate errors. So MostrarErro returns early when Dm and Dm->api exist and Login().SessaoExpirada() is true. The null checks matter because the panel can outlive or come up before the data module's API. Returning before avisarFalha also means OnFalha does not fire in that state. That seems right, because the login screen clears the charge route anyway.

For the tab problem I add an OnReaberta callback, which the charge form wires to AtivarMenu(TMenu::cmCobranca). It fires after a successful reopen, just before the route to the PIX screen opens, so coming back shows the charge panel and the history gets reread the next time it is opened. I copy the handler into a local before calling it, because calling it switches menus and could touch the panel's own state while the std::function is running. It also only runs inside the guarded self branch, after the error checks.

Tests should cover three things. First, reopening a waiting charge from the history reaches the PIX route with MenuAtivo() equal to cmCobranca, and going back shows lyCobrancas. Second, the request sent on reopen carries the full identifier, ideally using a value above 32 bits. Third, with an expired session, a failing history load shows no error message of its own.